The main window's parameters page has no way to have Calendrino start when the user opens a session. We want a "Lancer Calendrino à l'ouverture de session" box there, reachable by Tab between the deaths spin edit and "Enregistrer". Several smaller faults also need fixing. The top of the window (date, label, month selector) falls back to the default font instead of Tahoma 11. After a start with no database, the month selector still shows a month. A long Base path shows its end rather than its beginning. The colon of "Décédés depuis moins de :" sits under the spin edit. The layout tests must pin all of this down.

In `preparerApparence`, Tahoma is set on the tab widget and on a fixed list of widgets: the version label, the Base field and button, the dossier selector, the deaths group, the two radio groups and the save and cancel buttons. The window itself gets no font, so `Cejour`, `Label1` and `ComboBoxMois` keep the platform default. The existing font test only reads `font().family()`. That value is what was asked for, not what is drawn, so it passes even when no Tahoma is installed. I want the window itself to carry Tahoma 11, not bold, so the top widgets inherit it. The tests should compare `QFontInfo(...).family()`, which reports the resolved font. For that to be reliable the test case has to load the font first, so I add an `initTestCase` that verifies `chargerTahoma()`. The detail-window tests get the same treatment.

The new session-start box goes on the parameters page at {47, 108, 250, 20}, above the "Base" label. It needs the normal Tahoma font like its neighbours. In `preparerOrdreTabulation` it sits between `DecesDepuis` and `BoutonEnregistrer`, so the expected stop list in this file gains `CheckBoxOuvertureSession` at that point. I also add a row to `controles_data` for its geometry and its exact text. Whether it starts checked is decided in `Initialiser` from the services' session-start entry. That behaviour belongs in the parameters-page tests, not in this layout test.

The month selector is filled with twelve `addItem` calls. The first addition makes January current, so after a start that found no database the selector claims a month that no list is showing. Resetting the current index to -1 after filling it is the smallest fix. The test checks that the index is -1 and the text is empty while the page shown is `TabSheetParametres`.

For the Base field, a path longer than the field should show its beginning, which is where the meaningful part of the path is. `QLineEdit::setText` usually leaves the cursor at the end and scrolls to it. `ChampFichier`'s text setter probably needs to move the cursor back to 0 after setting the text; I still need to look at how it sets text today. The test checks two cases. In the first, the field shows `kInvite` with the cursor at 0. In the second, a path with a sixty-character directory name is set from code. For the second case the test asserts that the path really is wider than the edit; without that check, the later assertions would pass trivially. Checking the cursor position alone is not enough, because the view can stay scrolled. So the test also requires the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` to begin within the first few pixels.

Inside `GroupBox1`, `Label6` starts at x 6 and `DecesDepuis` at 134. After `adjustSize` in Tahoma, the label's colon runs under the spin edit. Moving the label three pixels left, to x 3, is simpler than narrowing the spin edit or shifting the whole row, because it leaves every other designed position as it is. I record the reason in a comment next to the expected geometry so the odd value is not "corrected" later.

The new includes follow from this: `QCheckBox` for the box, `QFontInfo` for the resolved-family checks, and the fonts header for `chargerTahoma`. The font loop over the named controls also gains the resolved-family assertion. A separate loop checks the three top-of-window widgets for Tahoma, size 11 and not bold.